The single-instance guard still lets a second copy start when the data folder's lock cannot be made, for example on a full or read-only disk. Its socket is also only a name, not a place private to the user. Later launches should always find the running copy and hand over to it, and a failed lock should be reported clearly.

Today `claim()` either takes the folder's lock or hands over to the copy that holds it. It takes over a lock left by a crashed copy. When no lock can be made, the game runs with a warning. `serverName()` only gives a name that stays the same for one user and one folder. Where the socket ends up is left to the local socket layer, probably a temp folder that all users share. And when the lock fails, nothing ties later launches to the running copy. I want the socket to have a fixed location that I choose. So `serverName()` becomes `socketPath()`, which returns a full path. It uses `$XDG_RUNTIME_DIR` when that folder exists and only this user may enter it. Otherwise it falls back to the data folder, which belongs to the user anyway.

`claim()` then also hands over when some copy answers on that socket, even if the lock file says nothing. It takes over a lock from any copy that no longer runs, not only one that crashed. When the lock cannot be made or cleared, the warning goes to standard error, and the socket of the running copy keeps later launches out. The `.cpp` file and every caller of `serverName` need updating. The length limit on socket paths in a deep data folder also needs a look. Tests should pin down four things: the same path on every launch, the runtime folder when it is private and the data folder when it is not, a stale lock being taken over, and a second launch handing over when the lock cannot be written.